When backups are on and the backup folder contains one of the files a replace run will change, or a copy would land on the file itself (for example a backup folder of "/"), the run goes ahead anyway. The copy then overwrites the original, and copies get made of copies. Such a run should be refused with a clear message before any file is touched.

Today Backup only computes where a copy goes (BackupPath) and makes it (MakeBackupCopy). Nothing compares the backup folder with the files a run will change. A folder of "/" mirrors every path onto itself, and a folder that holds a file means later copies are made of earlier copies. I want a query on the header, checkFolder(QStringList), that returns the message to show, or nothing when backups are off or the folder is fine. ProcessingDriver would call it for replace runs that are not dry runs, before ProgressStart, and stop with a new outcome.

A plain string prefix test is not enough, because symbolic links, "." and ".." can disguise the real folder, and the folder may not exist yet. So I resolve the existing part canonically and append the missing tail. I compare with a '/' boundary check, so that a sibling folder whose name merely starts with the same letters is not taken for the backup folder. "/" counts as holding everything. Separately, I compare the file identity of each file and its would-be copy, which catches hard links and cases that resolve differently. The header needs QStringList. Tests should cover a folder below a file's directory, a root folder, a symlinked folder, a sibling folder that only shares a prefix and is allowed, and backups switched off. The driver tests also need a backup-folder column.